Dragging selected cells or rows within the grid and dropping them misbehaves in several cases. When the cell stream is dropped on the first row of the dragged block itself, the source is not treated as moved down, so a move clears or removes the wrong rows. This does not match what a plain text drop does. Whole-row drags dropped below the last row land at the column under the mouse instead of the first column. With disjunct row selection, rows selected while hidden are counted as dragged and make the drop insert too many rows. All three cases should behave consistently, and only the rows in view should move.

DropStream sets the source's DeltaY early, before it knows whether the drop is an append. The test is ARow < D.GetSourceY() combined with GetOleInsertRows. That causes two problems. A drop exactly on the source's top row does not count as "above", so the inserted rows push the source down but nothing records it. The move then empties the rows that now hold the dropped data. The text path shifts FDropSelection when Top >= ARow, so the two paths already disagree at that row. The check also runs on the row under the point before AppendPosition replaces it. An append below the last row can probably still set a delta it should not. I want to move the decision after the append resolution. The rule becomes "not Append and ARow <= SourceY" and sets DeltaY to RowCount. Otherwise, for a non-append drop, NoteSplitSource records a possible split. Today NoteSplitSource runs for every non-append insertion, even one that lands above the source. Its own range test excludes that case, so making the branches exclusive mainly makes the intent explicit.

For the append case, when GetOleEntireRows is set, the dragged stream was built from the first to the last shown column. Loading it at ACol2 shifts whole rows sideways and probably pushes cells past the edge. The column should be 0 in that case. A non-append drop is left alone here.

In DropText, the count of dragged rows under disjunct selection comes from GetRowSelectCount(). That probably counts every selected flag, including rows that are hidden now. The stream writer in RunSelectionDrag only collects shown rows from the fixed rows on where IsCellRowSelected(SelRowOf(r)) holds. So the insertion size and the data disagree. I plan to count the same way, walking ShownRows(G) from ShownRowOf(G.GetFixedRows()). That way a row selected while hidden stays put and adds no empty slot. In the contiguous case, the count comes from the normalised selection's row count instead of the abs() arithmetic.

Underneath this, FDropSelection and FDroppedHere become typed shown rectangles. RunSelectionDrag and the base grid's ShownSelection and ShownRectOf/GridRectOf are changing alongside. Every comparison in this file has to convert the plain int rows it receives through ShownRowOf. These are the split check, the Top >= ARow test and the FDroppedHere bounds, including the max with ARow + Spanned. A raw compare of a display row against a stored one would no longer type-check, which is the point. It stops a shown row from silently reaching a member that wants a stored one. NoteSplitSource switches from min/max arithmetic to Normalised(), with the same strict-above, inclusive-bottom bounds. OnOleDropped still receives a TGridRect, converted back with GridRectOf, so handlers see the same rectangle.

I also need to check that RunSelectionDrag's cleanup reads DeltaY and FDropSplit the way the new branches set them. Its Top now derives from the typed FDropSelection plus Delta.

Tests should cover a few cases. The first is a stream move dropped on the first source row, with inserted rows: the source must be cleared at its shifted position and the dropped rows kept. The next is a drop strictly inside the source range, which should yield a split and no delta. An append below the last row should leave the source unshifted, and with entire rows it should load at column 0. Finally, a disjunct text drag with one selected row hidden should insert only the visible count and leave the hidden row where it was.